The recording benchmark reports resident memory growing over a long roast. It cannot tell whether that growth is heap or just mapped files, such as libraries and fonts paged in. The five-minute samples should also report the anonymous share, so we know whether it is a real leak.

ReadProcessSample reads the process's stat line for user and system ticks and then scans the status file. It keeps only the VmRSS line as rss_kb. The total resident figure mixes heap with file-backed pages. Those file pages can rise just because the roast reaches new code paths or glyphs, so the growth-per-hour number alone doesn't show a leak. The status file also reports RssAnon, so I'll parse that in the same loop, using the same trimmed-first-token approach and skipping the 8-character prefix, into a new anon_kb field on ProcessSample. I'm choosing this over a walk of smaps because it is cheap enough to run on every sample.

The aggregate initialiser gets a fourth zero, though anon_kb would be value-initialised to 0 without it when the line is missing, as it may be on older kernels. The printout in main prints anon in brackets beside each five-minute value and the end value. It also no longer prints an end value when there are no samples. A test should check that both fields are parsed from a status text and that anon_kb stays 0 when RssAnon is absent.